The command-line and GUI front ends reach straight into FAT scanner internals just to print two limits in their warnings: how deep folders are entered and how many lost-folder entries are kept. They also pick a FAT or NTFS label reader themselves. The front ends should depend only on the shared scan layer, while the messages stay worded as they are today.

The CLI source includes fat/FatScan.h and fat/LostFolders.h for one reason. It needs kMaxScanDepth in reportFoldersNotEntered and kMaxLostFolderEntries in reportLostEntriesLeftOut. The GUI includes fat/FatScan.h for kMaxScanDepth in foldersNotEnteredText, and the CLI info code includes the FAT and NTFS label headers to choose a label reader. I'll have the scan-context layer export kScanFolderDepthLimit and kLostFolderEntryLimit, defined there from the FAT constants, plus a volumeLabel(ScanContext&) that does the NTFS/FAT dispatch. Then the front ends can drop those includes.

I'm using extern const objects rather than re-including the FAT headers through ScanContext.h, because that would bring the coupling straight back. Since they are extern, their values are not compile-time constants in the callers. That is fine for streaming into a message or for QString::arg. In the CLI source the two includes are no longer needed, and the depth message's stream chain needs rewrapping. The text is otherwise unchanged, including the singular/plural choices and the early return when the count is zero. A test should pin down that both CLI warnings, and the GUI text, still print the same numbers as kMaxScanDepth and kMaxLostFolderEntries.